The signal info register at 0x1C14 is the camera's own description of itself, yet it is currently treated as something we always store/write back. Writing it back can overwrite what the camera reports. It should be read-only: never written, though still read from stored settings.

In kRules each FeatureRule pairs a register with two booleans, an optional feature, a save policy (S) and a restore policy (R). 0x1C14 maps to F::SignalInfo with S::Always and R::Stored. The OUT*_SIGNAL_REG entries already use S::Never, which is the pattern for registers the camera owns. Because SignalInfo describes the camera itself, it should follow that same pattern rather than being handled like a user setting such as Gain or Shutter. I am only switching its save policy to S::Never and leaving the booleans and R::Stored as they are. I am also adding a short comment so that nobody flips it back.

I have not checked how S::Never is consumed. I need to confirm that the writer skips such entries entirely instead of writing a default. A test should pin that, for this rule, the write path issues no write to 0x1C14 while the read/restore path still works the same as before.